When the panel search over every identifier finds nothing, it today always blames the panel, the cable or the line type. That happens even when the real cause is the port itself. Another program may hold the device open and take the replies, or the port may close during the search. The operator then chases the wrong fault. The search should instead fail with exit status 2 and one message naming the port and, where known, the program holding it. Separately, identifiers read from Seriale318.con can contain control characters such as NUL. They are printed raw in the search's messages and should be shown readably.

Today LavoroCerca walks through the identifiers, prints the ones that answer, and then hands the list to EsitoCerca. When the list is empty, EsitoCerca says that no panel answers on the port and suggests checking the cable, the power and the line type. LavoroCerca then returns 1. The only port check is inside the loop: if the port stops being open, the search prints "ricerca interrotta" and returns 2. A port that another process also has open stays open, though, so that case passes through and is blamed on the panel. The single-command path now asks PortaInColpa, which reports either a port that has closed (with the opening error) or a port another program holds (via ChiTieneLaPorta). It returns an empty string when neither is true. The search should ask the same question so both paths say the same thing.

So once the loop ends, and after the progress bar is cleared, I check whether trovati is empty. If it is and PortaInColpa returns text, I print "velto318: Nessun identificativo risponde." followed by that text on stderr and return 2, skipping EsitoCerca. I only ask when nothing answered. If some identifiers did answer, the port clearly works, and the normal summary is still correct. Checking on every silent identifier would mean a process lookup per try and would cut the search short for no reason. The existing in-loop check for a closed port stays as it is.

The second part is about identifiers shown to the operator. The configured identifier comes from Seriale318.con, which can hold any three characters, NUL included. The search's own identifiers are printed in the same places, so I pass all of them through Traccia::Visibile. That covers RigaTrovato, the progress line in AvanzamentoCerca, the closed-port message, and both uses of configurato in EsitoCerca. The "(vuoto)" placeholder for an empty configured identifier stays. The "--id" suggestion still uses trovati.first(), which comes from the search's own order. Whether that order only produces printable identifiers still needs a look.

For tests, I want a case where another process holds the port open and the search finds nothing. It should exit 2, print nothing on stdout, and print one stderr line starting "velto318: Nessun identificativo risponde." that names the port and the holding program. A normal search with no panel should still exit 1 with the existing summary. A configured identifier containing a NUL should appear in visible form in the search output.